The playlist editor can create, delete and reorder playlists, but it cannot rename one. The only way to fix a typo is to build a new playlist and re-add every track. I want a rename action in the playlists view, beside NEW, that acts on the marked playlist. It should open the keyboard already holding the current name, refuse an empty name, and keep the tracks. The save must follow the same rule as the editor's other saves: if another program changed playlists.xml meanwhile, the newer file is respected and not overwritten with a stale copy.

Today the XML reader keeps `stampOf` in its anonymous namespace. It stamps playlists.xml in `loadXML` and `saveXML`, and `reloadIfChanged` lives beside them. That function compares the stamp and reloads if another program changed the file. It then relocates `editPlaylist` and `loadingPlaylist` through `findPlaylist`, and stops the loading run if that playlist is gone. The editing file holds `findPlaylist` and `sameEntries`. Its edits re-read the file when it changed, find their playlists by name and entries, apply themselves and save. A rename is one more edit of that kind, so `renamePlaylist` belongs there.

I want reload-on-change and the matching logic in one place. So I am moving `reloadIfChanged` next to `findPlaylist`, where it needs `<iostream>` for its message. It needs the stamp too, so I am taking the helper out of the anonymous namespace and naming it `fileStampOf` so it reads clearly as a free function. I am declaring it in the header with the note that `exists` is 0 when there is no file. The XML file closes and reopens its anonymous namespace around the function, and its own two callers switch to the new name. The stamp logic itself stays exactly as it is.

Other things change alongside. Mix gets `renamingPlaylist`, where -1 means the keyboard names a new playlist. It also gets the button bounds `RenameX0`/`RenameX1` and the `renamePlaylist` declaration. The header can forward-declare `SDL_Surface` instead of pulling in SDL. On OK, the keyboard's rename branch must return on an empty name. It must not be blocked by the fifty-playlist limit, because a rename adds no record. The title must say "rename the playlist" before it checks whether the list is full.

A test should mark the first of two playlists and tap the rename button. It should then check that the keyboard opens holding "first", and type a new name with Enter. After that it should expect the names in order as "New name" then "second". It should also check that the saved file keeps the track right after the renamed `<name>`. A click on EDIT should then still edit the marked playlist, index 0.